When I turn a band level, a range dial or the turbo controls, I can't see the exact value anywhere. I have to guess from the knob's position. The jar already shows short captions after some actions, but nothing shows while I'm actually working a control.

Hovering or holding one of these controls should show its name and current value in the jar. Band levels should read like "Band N · frequency" with a signed dB value. The caption should stay while the control is held and fade shortly after it is let go. This makes precise settings possible without guesswork.

Today `ControlBindings::bindingFor` creates a `Binding` per control that holds the parameter id and a `ControlGesture` for begin/end gesture handling. If an existing binding's id changes, it updates the id and repoints the gesture. Nothing watches the pointer, and the `ViewHost` has no way to put text into the jar except what the editor already does through `triggerPulse`. Those pulse captions are fire-and-forget: they fade on their own after about three seconds and cannot be held.

The need has two halves. One is the display side: the visualizer needs a caption that stays put while held and then fades, and the `ViewHost` needs `showControlValue (caption, pressed)` and `releaseControlValue()`. The other is a source of events per control, and I want that in `ControlBindings`. Every bound control already passes through `bindingFor`, so a small `CaptionWatcher` owned by the binding can add itself as a mouse listener on the control. It tracks `pressed` and calls the host. I could teach each knob class in Knobs to report hovers itself, or have the editor hit-test the pointer. Both would duplicate the parameter lookup and lose the binding's existing rebind logic, which is where the current parameter id lives.

Not every binding should caption. `bindGestureOnly` passes `withCaption` false, and the other binding paths decide for themselves. `captionFor` also returns empty for parameters it does not know, so `show()` stays silent there. That function builds the text from the parameter. For "band-level-" ids it parses the trailing index and rejects anything outside 1..`ts::dsp::numFrequencyBands`, then formats `frequencyBands[band - 1]` through `formatFrequency`, turning a trailing "k" into " kHz". The ids in `ids::rangeDials` use the parameter's name and a dB suffix. `turboDrive` and `turboEnabled` show their text as is. The "+" is prefixed only when the real value is strictly above zero, so zero reads unsigned and negatives keep the sign already in the text.

On rebinding, the caption's `parameterId` must follow the binding's id, or a reused control would describe the old parameter. The press lifecycle matters too. On `mouseDown` the watcher sets pressed and shows. On `mouseUp` it clears pressed, shows the final value and then releases, so the caption fades from the last value. On `mouseExit` it releases only when not pressed, so dragging off a knob keeps the caption. The destructor removes the listener if the control still exists, and releases if a press was in flight. That keeps `forget` or teardown mid-drag from leaving a caption held forever. `show()` is the only path to `showControlValue`, and it looks the parameter up fresh each time. Where hover entry and value changes during a drag reach `show()` still needs a check in the header.

Beyond this file, the editor implements the two `ViewHost` methods and forwards them to `holdCaption`/`releaseCaption`. It also uses `pressed` to decide whether the response curve appears while a control is held. Any other `ViewHost` implementation or test double will need the two new overrides.

Tests should pin down `captionFor`'s strings: a band at a kHz frequency with positive and negative gain, gain exactly zero, an out-of-range band index, a range dial, the turbo controls, and an unrelated parameter returning empty. A fake host should record that press, release and exit produce show and release calls in the right order. It should also check that exiting while pressed does not release, and that destroying a binding mid-press releases once.